The shortcut setup in the main form is uneven. The undo and redo keys for the text box go through a small local helper, but Ctrl+O, Ctrl+G and Ctrl+Shift+S are each wired by hand in long wrapped calls. That makes the list hard to scan and easy to get wrong when a key is added. The includes are also out of alphabetical order, and some code does not match the project's formatter. I want every window shortcut declared the same short way and the file left formatter-clean, with every key doing exactly what it does today.

Today `addShortcuts` builds a lambda that creates a `QShortcut` parented to the form and connects its `activated` signal to a member of `text1_`. It is fixed to that one receiver, so it only serves the three undo/redo bindings: `QKeySequence::Undo`, Ctrl+Shift+Z and Ctrl+Y. The three window actions, `openDataFile`, `cmd_graph_Click` and `saveTextAs`, need `this` as the receiver, so they fall back to spelling out `connect(new QShortcut(...), &QShortcut::activated, this, ...)`. The helper is not generic enough, and that is the only reason the list has two styles.

I'll widen the helper so it takes the receiver as a parameter as well as the key sequence and the action. With a generic `auto*` receiver and `auto` action, the pointer-to-member form of `connect` still checks at compile time, for both `QPlainTextEdit::undo`/`redo` and the `Form1` slots. Then all six bindings become one-liners. I prefer this to a member function or a table of entries: the set is small, and a lambda keeps the code local. I'll define it above the comment so the comment still sits over the undo/redo lines it explains. I'll also put Ctrl+Shift+S next to Ctrl+O, since saving and opening belong together. Each shortcut is still parented to the form, so its context and lifetime do not change.

The rest is cosmetic. I'll sort the Qt includes alphabetically (`QShortcut`, `QTextBlock`, `QTextCursor`, `QTextDocument`, `QToolTip`). I'll also let the formatter split the `BoxSnapshot` lambda in `cmd_graph_Click` across lines. The test file gets the same include sorting and reflowing. Its repeated "type a name into the file dialog and accept" steps should move into one helper, because the file-saving tests will need them too. That helper needs a comment that the tests open dialogs on folders that do not already hold the chosen file. Otherwise a file selected in the dialog's list could override the typed name.

Behaviour must not move, so the existing tests are the check. The Ctrl+O test already presses the key on the window and checks the dialog's filter and the loaded text. Undo/redo from outside the box, Ctrl+G opening the graph window, and Ctrl+Shift+S reaching the save dialog should each stay covered. If any of these lacks a test, it is worth adding one now, since the wiring for all of them is being touched.